When a window is streamed from a Wayland (sway) session and it is floating, moving or resizing it makes the stream go stale. sway does not report moves or resizes of floating windows. The stream only notices the new place after a periodic re-check, and that re-check happens only when the loop wakes up. Until then, copies of the old area keep being handed on, showing the wrong part of the screen. Each frame that is delivered should show where the window is at that moment, and the stream should still end cleanly if the window has gone.

Right now, after each poll and dispatch, the capture loop looks the window up again when sway's change watcher has events, or when at least kLookAgain (500 ms) has passed since lastLook. If the area differs, it abandons the copy under way, stores the new area and sets fresh. If the lookup throws kWindowGone, the stream ends. This misses a floating window that moves or resizes while copies keep arriving. No event comes, and every ready copy is delivered as soon as it is due, so frames of the old area go out until the periodic look happens to run. That look is also only as prompt as the loop's wake-ups.

I want to check the window's position at the point where a copy is about to be handed on. When the copier is ready and the frame interval has passed, and a change watcher exists, I look the window up first. If the window is gone, the stream ends. If the area changed, the stale copy is abandoned and the loop goes round again, so a copy of the new area is requested straight away because fresh is set. Only if the copier is still ready is the frame delivered. Running a second copy of the lookup block would be error-prone, so I move it into one lambda, relocate. It updates lastLook, handles kWindowGone by returning false, and abandons the copy on a change. The after-poll check then becomes a single call to it. Updating lastLook there also means that while copies keep flowing, the 500 ms fallback rarely fires on its own, which matches the reworded comment.

Edge cases: the lookup now runs once per delivered frame. That costs a round trip to sway each time, but it is bounded by the frame rate. The check after relocate has to test the copier state, not compare areas. An abandoned copier is no longer ready, and continuing avoids handing on a slot from an abandoned copy. Other exceptions from locate still propagate as before.

A test should start a headless sway with a floating window, move it, and check that frames soon show the window's content at its new place, with no frames of the old area after the move. That probably needs the test fixture to pass options to the virtual session script, so startScreen takes an options string for both the wayland and x11 cases. The test should also check that closing the window still ends the stream.